The frame script check reports an IF, ELIF or ELSE that no </IF> closes with a single fixed message: "while it is false, everything after it is dropped". It says this whether or not the condition holds for the record, and it ignores frames that compose nothing printable and so are kept showing their raw script. The warning should say what actually happens to this frame for this record. Picture and stored-item objects also need better checks: a FILE:// name that cannot be turned into a path passes silently, and a database:item source is never checked at all.

Today `FrameCheck::Run` keeps a local vector of the open IF, ELIF and ELSE tags. At the end, if any remain and the first one is not at the very end of the script, it warns that everything after it is dropped "while it is false". It never evaluates the condition, so the message is only a guess. If the condition holds for the record, the text is composed, not dropped. An open ELSE inside an open IF is then composed along with the rest, and the message says nothing of that. The caller also knows something the check cannot see: when nothing printable came out, the frame is kept as it stands and its script is shown with its tags. Neither message fits that case. So `CheckFrameScript` needs a `kept` flag from its caller, and every caller has to pass one.

To say what really happened, I must follow the levels the way the inline run does. `InlineRun` holds that logic in private `Raise`, `Condition`, `Else` and `EndIf` methods over a fixed array of levels and a `chain_` value. Copying them into the checker would let the two drift apart. I am moving them into a shared `ConditionLevels` with `Condition`, `Else`, `EndIf` and `ActiveAt`, used by both. The checker keeps its own `depth_`, probably updated by those calls. The condition is evaluated lazily, through a callback, only when the level is reachable. Inside it I convert the UTF-8 condition text to the platform code page and run `EvaluateInlineCondition` with a `ConditionCache` inside a `ReaderEngine`, so the record is read as the engine reads it. Most frames have no condition and no stored item, so I create the reader engine only on first use. Alongside `levels_` I keep `open_`, the tags of the open levels, so the message can quote the right one.

The new end-of-script message works in this order. If the frame was kept, I say so, add that it is false (or, for an ELIF or ELSE, that its branch is not taken) for this record when level 1 is inactive, and quote the whole script. Otherwise I look for the first open level that is not active. I warn that the text after that tag is dropped, worded as false for an IF and as a branch not taken for an ELIF or ELSE, and then stop. If that text is empty I stop without a warning. If every level is active, I say that all after the outermost tag is composed. When an inner ELSE or ELIF lies inside it, I name that too. Otherwise I add that a record for which it is false (or, for an ELSE, not taken) would get none of it. An empty tail still gives no warning. Levels beyond the fixed count are counted but never active, so they report as dropped.

For objects, I replace the plain `IsFileSource` test with `ObjectSourceOf`, which is now shared with `MeasureInlineGraphic` so the check and the measuring agree on what a body means. A picture whose `ImageFilePath` succeeds keeps the missing-file warning. When it fails, I tell a name that climbs out of the IMAGE folder (`HasParentComponent` after FILE://) apart from one that gives no usable name or path.

A stored-item source must split into database and item with `SplitOrbaItemRef`; otherwise I say it is not a database:item reference. If it splits, I ask `OrbaGetBounds`, and a zero width means the item is not in the art database. The second message reminds the reader that a picture file is named with FILE://.

The old test cases built on the "while it is false" wording have to go. New tests should cover, for a given record: a false IF whose tail is dropped, a true IF whose tail is composed, an ELSE nested inside a true open IF, an ELIF that is not taken, a kept frame with its full script quoted, and an empty tail that gives no warning. They should also cover the picture and stored-item messages. The long-text cases should show that quoting still shortens the text.